Catalogue loading writes into the grid lists by reaching straight into individual combo box objects. Every caller, the benchmark included, has to build 43 Kombifeld objects and wire each one into the kern by hand. Loading should instead work against the grid as a single thing, so that tests and benchmarks can attach one.

Right now Katalogkern keeps an array of Kombifeld pointers in Combo. The loaders look up a list with fnCombo, then fetch the pointer, directly or through fGitterliste, and call AddItem, AddItemAus, Clear, HebeAuswahlAuf and SetText on it. FülleGitter even compares pointers to decide when a list needs its first entry shown. Because of this, the benchmark here has to create 43 Kombifeld objects every iteration and store each one in k.Combo. The fixture does the same, and so does the window.

I am replacing the array with a single raster pointer on the kern. Lists are addressed by index, and the raster object carries out the work on them: RasterEintrag, RasterEintragAus, RasterLeere, RasterHebeAuswahlAuf and RasterZeigeErstenEintrag. Every call checks k.raster for null first, and ZeigeErstenEintrag also ignores negative indices. The window sets raster to its Gitter and resets it to null in its destructor. Test code gets a Rasterlisten helper. In this benchmark, a Rasterlisten is created inside the loop, before the Katalogkern, and its address is assigned to k.raster. The benchmark still measures LadeKataloge together with the kern's construction. The fixture's tests should still read the list items by index through gitter.Liste.